The settings writer and several other places each carry their own open-and-read code for small files. They differ in whether they check the file type after opening and whether they cap the size. The settings check reads the whole file with no limit. Reading such files should work one way everywhere, with a bounded size.

Before storing, `write` calls `::stat` on the settings path and refuses anything that is not a regular file. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile`, and calls `readAll` with no size limit. If the open fails, `text` stays empty. The queue file, the queue lock and the job folder owner note each hand-roll a variant of the same code with their own limits, link handling and fstat checks. I am moving all of them onto the shared `readRegularFile` helper so the checks live in one place.

Here I cap the read at 64 MiB and take only `.bytes`. The earlier stat check and its message stay as they are. A failed read still gives empty text, as before. One thing still needs a look: what empty bytes from an oversized file mean for `unreadableLine` and the write that follows, since this caller ignores the read problem. Tests should cover a normal settings file, a FIFO, and a file above the cap.